At process exit, threads that are still inside an OpenBLAS call can crash the process. Daemon threads, and the pool workers running for them, may be partway through a gemm or trsm or a LAPACK driver when exit starts. The loader then runs the library's destructor, which frees its buffers and kernel table out from under those threads. We want exit to stop crashing in this case. The exiting thread should wait, up to a bound, for calls already in progress to finish. Calls that begin after exit has started must never touch the library. A single thread that never returns must not hang exit indefinitely.

Right now the file holds one static object, `KernelSelection`. Its constructor registers atfork handlers around `blas_buffer_table` and picks a kernel set through `OPENBLAS_CORETYPE` and `gotoblas_dynamic_init`. It has no destructor. `gemm` and `trsm` either take the small direct path or call straight into `cblas_zgemm` and `cblas_ztrsm`, and nothing tracks who is inside. At exit, `_dl_fini` runs OpenBLAS's teardown, which frees what any thread still mid-call is using, and that thread then faults. Our static is constructed when the module loads, so its destructor runs from exit's handlers, which come before `_dl_fini`. That gives me a hook that fires early enough.

I am giving the static a destructor and renaming it `Library`, since it now does more than select kernels. The destructor marks this thread as the closing thread, sets a global `closing` flag, and then sleeps in 1 ms steps until `callers` falls to this thread's own `depth` or `kExitWait` runs out. I set that bound at 10 seconds, about one large decomposition. A thread that is stopped or blocked forever cannot be allowed to hold exit hostage, so once the bound passes, exit continues the way it does today.

Calls are counted by a `LibraryCall` RAII guard, declared in the header so the LAPACK drivers in other files can use it too. A thread_local `depth` keeps nested calls (a driver calling gemm) from being counted twice. On first entry the guard increments `callers` and only then reads `closing`. The teardown stores `closing` and only then reads `callers`. Both sides use sequentially consistent operations, so either the teardown sees the caller or the caller sees the flag. A caller that sees the flag and is not the closing thread backs its count out and parks forever in `pause()`. Returning an error instead is not an option here because the process is ending and the library can vanish at any moment. Parking is harmless because exit will end the thread. The closing thread itself is exempt, because a later exit handler may legitimately call in. Comparing against `depth` rather than zero means it never waits on its own open call.

Fork needs attention. The child keeps only the forking thread, and that thread is in no library call, so the child atfork handler resets `callers` to zero. Without the reset, counts inherited from other threads would make a future exit in the child wait out the full bound. `closing` needs no reset, because a fork during teardown is not a case I need to handle.

The guard wraps only the real library path. The direct small-matrix path never enters OpenBLAS and stays uncounted. In `gemm` and `trsm` I construct it just before the cblas call, after the direct-path branch has already returned. The LAPACK driver wrappers elsewhere still need a look to confirm each one opens a `LibraryCall` around its library work. Pool workers running pieces for a counted caller are covered while that caller waits in the join. If a worker calls into the library itself, it should hold its own guard.

A test should start a detached thread looping over large gemm calls and have the main thread return from main. The process must exit cleanly rather than crash, and it must finish within the bound. A second test should show that a nested guard on the exiting thread does not stall exit. A third should check that a fork taken while another thread is mid-call gives a child that exits promptly.